When a text field holds bytes that are not valid UTF-8, the TXT export reports it as an unencodable Windows-1250 character. That message misleads the user about what is wrong. The refusal should say that the field contains bytes that are not valid text, and it should still name the field and the record. The message should be the same across all exports.

Today TextWriter::appendText calls appendFieldText, and when that fails it calls a local refuseText helper. That helper always builds the "znaku ... nie ma w stronie kodowej Windows-1250" message from cp1250::firstUnencodable(f.asStringAt(row)). For a cell whose stored bytes are not UTF-8, the failure has a different cause, and the decoded string may not even give a sensible character to quote. So the message describes the wrong problem.

The shared code that holds appendFieldText now has refuseFieldText(field, row, number). It checks hasValidText first and picks the UTF-8 wording or the code-page wording to match the cause. I'll drop the local helper and call that function, so TXT, CSV and the other exports refuse with the same text. Only the refusal changes here; the appending stays as it is. Tests should feed CAST(x'41FF42' AS TEXT), check the UTF-8 message naming the field and record, and check that no file is left behind for any format.